The data-trace action classification enums in the DTU config register code for the K12g and Mz parts use PascalCase enumerators (Off, On, Qualified, …). That is out of step with the lower-case style the project seems to want for scoped enum values. Rename the enumerators to lower case so the files read consistently, with no change in behaviour.

In get_dtu_mode, each action register read via cpu_reg and tc::act is classified into ActClass. The default is Complex. It becomes Off for 0, 0xCF or 0xCF000000, On for the on value, and Qualified for either qualified value. Those classes then set the complex and qualified flags and the active array. The Mz reader does the same with ActionState in classify and read_mode. This is purely a naming problem: the enumerators are PascalCase while the convention is probably lower case. The risky one is complex, because get_dtu_mode also has a local bool named complex. Since ActClass is scoped, ActClass::complex is always qualified and cannot collide with the local, so I can keep the natural name and skip inventing a different one.

I rename every enumerator and every use in the same step. Both enums sit in anonymous namespaces or file scope, so nothing outside these files should refer to them, though a quick grep is worth doing. The ZCTRL_OBDTM_* constants keep their names. No new tests are needed. Existing tests on mode decoding, including the complex and unreadable fallbacks, should pass unchanged, and the build itself confirms that no old name remains.